The UvA formation reader does all of its body checks by hand: the row count, the player number, duplicate rows and the "-" rows that mirror another player. Other formation kinds need exactly the same checks. Copying that loop into each reader invites drift in both behaviour and error wording. I want these row checks available to every formation kind, with each kind supplying its own wording. UvA files must parse exactly as they do today, with the same error messages.

Right now FormationUvA::readBody does everything in one loop. It reads PLAYER_COUNT rows and checks each row's token count against VALUE_COUNT + 1. It reads the number, rejects a second row for the same player and accepts an all-"-" row only when isSymmetryType allows it. Then it parses the seven values into an Entry. Mirrored entries are filled in only after the last row, so a "-" row can come before its source row. If a row is missing, the error names the lowest player number not yet seen. None of this is specific to UvA except the value parsing and the way a mirror is derived.

I am moving the generic part into a protected, const Formation::readPlayerRows. It takes the value count, a small RowWords struct (the row noun, the "needs" phrase and the full shape error) and two callbacks: one reads a normal row and one derives a mirrored player. I use std::function rather than a template so the body can live in the source file next to the other Formation code. It runs once per parse, so the call overhead does not matter. Callbacks also beat virtual hooks because each reader keeps its own local state. The value parsing from the old loop becomes a static FormationUvA::readEntry. The mirror lambda copies the entry of the getSymmetryNumber player and negates home_.y.

With UvA passing "line", "its values" and its old shape text, the messages stay word for word the same. The range check on unum before indexing `seen` presumably still comes from parser.readNumber, and that needs a look. Tests should fix the exact UvA error strings for a missing row, a duplicate row, a "-" row on a non-mirror player and a row of the wrong length. They should also check that a mirror row placed before its source comes out with the source's values and y negated.